Listing serial ports must never open a device node, but on a running system it still does. To get product texts for USB adapters, the listing asks the toolkit's port enumeration, and that enumeration opens every port of the legacy 8250 driver to query it. Opening a port raises its modem lines, which can disturb whatever is wired to it. I want the listing to read files only and still name USB adapters by maker and product. I also want a test that fails if any device node is opened during a listing.

ListSerialPorts already takes the UART type and I/O base from sysfs attributes of the tty, so it never needs TIOCGSERIAL. The one exception is Description. When the prefix is empty, meaning the live system, it fills a QHash from QSerialPortInfo::availablePorts() and looks each port up by name. That call is the only place a node gets opened. The header comment already promises that listing never opens a port, so the code breaks its own promise, but only outside a root prefix. That is probably why the suites that pass a root never catch it.

I'm not going to keep the QSerialPortInfo path and filter it, because its enumeration is what opens the ports. The USB branch of DescribeDevice already reads idVendor and idProduct from the device folder. Its "manufacturer" and "product" attributes sit in the same folder, so I read those there. If the maker is empty, or the product text already begins with the maker, the description is the product alone. Otherwise it is the maker, a space, then the product. When both are empty, the description stays empty. Once this is done, QHash and QSerialPortInfo are no longer needed, and the header comments should say where Description comes from and why the toolkit listing is avoided.

The test has to call ListSerialPorts() with no root, since that is the path that used to open ports. In the FourPortCard testbed, the dev nodes are links to ptys. I open each one with O_PATH so the watcher itself does not open it. Then I add an inotify watch through /proc/self/fd for IN_OPEN, IN_ACCESS and IN_MODIFY, so the watch lands on the target node. After a listing that returns five ports, a non-blocking read must find no events. To show the watch actually works, I then really open ttyS1 and expect an event.